When a video recording stops because its file cannot be written (a full disk, for instance), the user only sees the recording end, with no explanation. The user should be told which file stopped and why, and that what was recorded until then is kept.

Today MainWindow wires CameraSession's captureStatus to VideoCaptureStatus, which hands the filename and status on to captureActions->recordingStatus. A write failure in the processing thread therefore shows up only as status 0. The blinking stops and the file is listed, but nothing says the recording ended early or why. The processing thread is gaining a captureFailed(fileName, reason) signal, emitted before captureStatus(fileName, 0). CameraSession relays it as captureFailed, but only when the sender is its current processing thread. CaptureActions gains recordingFailed, which puts the message in the status bar and opens a non-blocking warning box unless the run is unattended.

My part in MainWindow is small. I add a VideoCaptureFailed slot next to VideoCaptureStatus that forwards to captureActions->recordingFailed, declare it among the public slots, and connect it in connectMySlots alongside the other session signals. I keep the failure as its own signal rather than a new status code. That way the existing 1/0 status contract stays as it is, and the reason string can travel with it. The ordering matters: the failure arrives first and status 0 follows. The session test should pin this down with a real file-size limit. It should expect the events "1 file", then "file: EFBIG message", then "0 file", and also check that the camera stays connected and the partial file is non-empty.